Editing pieces in a large closet makes the grid view sluggish. Whenever the model reports a range of pieces as changed, the grid does work that grows with the size of the closet, even though every cell has the same size and nothing needs to move. A bulk edit should cost little more than a repaint. Screen readers must still learn which cells changed.

ClosetGridView is a QListView. It currently inherits dataChanged unchanged, so a ranged change goes through QListView, which lays the cells out again, and then through QAbstractItemView, which works out the visual rectangle of every changed index to decide what to repaint. For a large closet that is a pass over many items after each edit. Neither pass is needed here. Cells always take the grid's size whatever their piece holds, and the grid has no editors to keep in place, so a changed piece only needs repainting. I override dataChanged. When topLeft equals bottomRight I hand the single cell straight to QAbstractItemView::dataChanged, skipping QListView's layout work. That costs one rectangle lookup and keeps the tight repaint and the per-cell behaviour. For a real range I just update the whole viewport, which costs the same no matter how many cells changed.

Skipping the base class also skips its accessibility notification. So when QAccessible::isActive() is true, I send a DataChanged QAccessibleTableModelChangeEvent with the range's first and last row and column myself. A test should pin down that a ranged change repaints without moving any cell, that a single-cell change still repaints, and that the accessibility event carries the right bounds.